Photo reading from the command line has gaps. A photo's name is always taken as text, so a file whose name bytes are not valid text cannot be opened. Errors do not say why a file failed: missing, unreadable, not a photo, damaged or too large. A huge image may be decoded whole. Ends given with --ends that lie outside the photo are not reported as the usage error they are.

Today the header offers only QString versions of loadPhoto and readPhotoFile. The command line has to turn a raw argument into a QString first, so names that are not valid UTF-8 cannot be reached. FileReading holds only the readings, the ends and an error string. The caller cannot tell a reading that failed from ends the user placed off the image, and it does not know the image's size to mention in a message. I am adding QByteArray overloads that take the name as the file system has it: loadPhotoFile and readPhotoFile. The QString forms stay for names as the windows hold them. I am also adding a pixel limit, maxPhotoPixels at 50 million. That is well above a 24-megapixel camera, and it keeps a whole-image decode within Qt's 256 MB per-picture allowance. The loader rejects regular-file problems with Turkish reasons.

FileReading gains size, the photo as shown, and an endsOutside flag. The command line can then print "--ends fotoğrafın içinde olur (W × H piksel)" with exit status 2 instead of "nothing read". Tests should pin down the cases at the edges: ends exactly on the image edges are accepted; one pixel past the edge, negative, NaN or infinite ends are refused with no readings; and names that are not UTF-8 or not regular files fail with the right message.